Our XML reader applies one set of reading limits to every untrusted text. Those limits are sized for the worst state block a save can write, yet preset and settings files, which are far smaller, are held to the same generous limits. Worse, a loaded preset's contents stay in the plug-in state, so a save combining a large preset with the device link's longest texts can exceed the limits and fail to restore, silently losing a project's settings. Files should be held to tighter limits, and every save that can be written must restore.

Right now the reading bounds are five loose constants: at most 1024 elements, 4096 attributes, 256 Ki references, an escaped value of at most three link pages, and an escaped-value cost of 2^35. `readsInLinearTime` checks a text's `XmlReadingCost` against them, and `parseUntrustedXml` uses that check for everything, both preset files limited to `largestAcceptedXml` and state blocks limited to `largestAcceptedStateXml`. The comment on the state size even admits that a save holding a preset or device text with enough characters to escape exceeds the bounds and is refused. That contradicts the rule stated just above it, that every block a save can produce must restore.

The cause is that one budget covers two jobs. The state budget has to fit the link's texts, the paired serial (up to three bytes per character from a 64 KiB page) plus the two state texts sharing one 64 KiB datagram, which come to 20 Gi of cost. It also has to fit whatever a loaded preset leaves behind. Because presets are read under the same large budget, nothing limits what a preset can contribute, so the two together can overflow. I will bundle the bounds into a `ReadingBounds` struct and define two of them. `fileReadingBounds` is 512 elements, 2048 attributes, 64 Ki references, a 64 KiB longest value and a cost of 2^33. `stateReadingBounds` keeps the old numbers. With a preset's 8 Gi added to the link's 20 Gi, plus room for the device list, foreign serials, the data folder and a preset name, the total stays under 2^35, so a save fits every state bound. `readsInLinearTime` takes the bounds as a parameter.

I could raise the state bounds instead, but that only moves the refusal point and lengthens the worst-case read. Tightening the file bounds gives each side its own share and keeps reading fast. `parseUntrustedXml` gets a bounds parameter that defaults to the file bounds, so existing preset and settings callers become stricter without any edits. `readStateBlock` passes `stateReadingBounds` explicitly.

Bounding the preset file alone may not be enough. What a preset leaves in the state is what a save will write, escaped the way the framework escapes it, and that can differ from the file's own escaping. The store should therefore measure that output against the file bounds when a preset loads, and that code still needs a look. The size comment also needs correcting. The framework writes a character as up to ten bytes ("&#65533;" for a serial's character, "&quot;" or "&#1114111;" for a preset's), so the worst save is under 8 MiB, not 7 MiB. That is still well inside the 16 MiB limit.

The test helper `costliestAcceptedXml` has to take the bounds too. With the file bounds the reference count becomes the binding limit, because 64 Ki references of cost-maximising values would run out before the cost does. So the length of each value must be capped by the references left as well as by the longest value and the square root of the remaining cost. Otherwise the generated text would exceed the bounds and be refused.

The tests should build the costliest block from the state bounds and the costliest preset from the file bounds, and check that each is accepted within the deadline. The refusal cases should read their limits from `stateReadingBounds` instead of the old constants. Ideally a test should also confirm that a save holding a maximal preset plus maximal link texts still restores.